A texture resource can hit-test its image but cannot draw it, so callers have to reach past it to the underlying image. On Windows, it should be able to paint a chosen frame into a rectangle, honouring enabled state and alpha, at the target DPI. It should also be able to draw with only selected borders visible.

TDRXResourceTexture wraps an image that comes from its own set when overridden, or from its master's set otherwise. It already forwards HitTest to Image(), but it offers no drawing. Every paint site therefore has to fetch the image itself and repeat the DPI choice. I want the resource to own that step. So on _WIN32 I am adding Draw, which takes an HDC, a rect, a frame index, an enabled flag defaulting to true and an alpha defaulting to 255. I am also adding DrawWithBorders, which takes a TDRXSkinBorders value naming which of sbLeft, sbTop, sbRight and sbBottom should appear.

TDRXSkinBorders is probably declared in DRX.Graphics.SkinImage.Texture.h, so the header needs that include. The bodies go in the matching source file, and they should forward to Image() the same way HitTest does. That way the master/override lookup stays in one place. I still need to check how the image picks its DPI variant, and what happens when frameIndex is out of range. Tests should cover an overridden texture versus one drawing from its master, alpha and disabled rendering, and a borders mask that hides some edges, checking that hidden edges fall outside the rect.